When a player types just the name of a way that the room description mentions, such as "steps" where a flight of steps is described, the game answers that the object isn't here. That denies something the player can see, which is wrong. A lone word naming a visible way should get a proper non-denying reply, and the player should stay where they are.

Today `object_not_here` handles the liquid cases and then falls through to the denial. It says text 1319 if the object has `OFLAG_SEEN` set, and otherwise takes the other branch. So "steps" typed alone at the west end of the gallery or at the colonnade is answered as if nothing of that name were present, even though the look names the steps. My fix is to catch, before the denial, a single-word command (`words() == 1`) whose word is `named_here`. I look it up with `thing_of`. If it has a lead, or its kind is `KIND_WAY` or `KIND_OPENING`, I say text 3567 with variant 0 via `say_stop_typed` and return 0. I don't move the player: a bare noun is not a command to go anywhere, and a thing with leads in both directions would have no single way to take anyway.

One subtlety is the random draw. The denial for a previously seen object probably consumes a random number, so I call `irand(2)` when `OFLAG_SEEN` is set. That keeps later randomness in step with the old behaviour. The test should type "steps" at `PLACE_WEST_END_OF_GALLERY` and at `PLACE_COLONNADE`. It should check that the place is unchanged and that the last text is 3567.